A user's calendar account can only be set up outside User Preferences, and the sync covers only the open work given to that user. Users also want the open work they give to others on their phone's calendar, and they want to choose this themselves. Preferences should therefore let each user enter the address, user name and password. The password is never shown back. The user can keep it, clear it or replace it. Bad input is refused with a clear reason and nothing is saved, and blanking the address stops the sync.

Today the account of a user is a CalDavAccount of url, login and password, read by loadCalDavAccount and written by storeCalDavAccount, which seals the password and refuses values that do not fit their field. A sync run puts on the collection only the open assignments given to the user. The existing phone test in this file ends with BEN's calendar holding uids 4, 7 and 8, and nothing he handed to PLUMBER.

Two things are missing. The account carries no choice about the work the user gives, so I add a gives flag to it, and the sync has to include that user's open given work when the flag is set. Preferences also need a way to read and write the account that never hands the password back. I could let the dialog load a full CalDavAccount, but that returns the password unsealed, and an empty password field would then be ambiguous. So I add a CalDavSettings view with url, login, gives and a passwordStored flag, plus readCalDavSettings and storeCalDavSettings. The store function takes the password as std::optional: nullopt keeps the stored one, an empty string clears it, and any other text is sealed. On failure it returns kInvalidArgument with a refusal text for the dialog, and it writes nothing.

The edge cases need care. A scheme other than http(s), and a bare word like "tasks", must be refused with a message naming "http://". An address, a user name or a password that does not fit must be refused with a message naming the limit or saying "too long"; the test checks for "250" and "64" in those messages. A blank address ends the sync, and afterwards loadCalDavAccount should say kRecordNotFound. That means "names no collection" counts as no account, which the header comment must say. Another user's settings must come back empty even while BEN's exist.

In the sync test I toggle gives on and then off through storeCalDavSettings with the password left as nullopt. The sync still runs with "ben-pw-1", which proves that keeping the password works end to end. With gives on, BEN's phone must list uid 2, his open work for PLUMBER, alongside 4, 7 and 8. With gives off, uid 2 must leave the calendar again.

A new table-driven test walks one account through its history: the first store, then a store that keeps the password while changing the url, login and gives, then one that replaces it and one that clears it. After that come the refusals. After each successful store it checks the loaded account, including the password the sync will use. It also checks that passwordStored is true exactly when that password is non-empty, and that the shown url matches. After each refusal it checks that the url, password and gives are unchanged from the last stored state. The test ends by blanking BEN's address and expecting kRecordNotFound. For this file I need to include the optional header and the CalDav sync header.

Beyond the tests, the CalDav header and its implementation change. The sync's choice of assignments must honour gives. The User Preferences dialog needs fields for the address, user name and password, plus a gives checkbox and a way to forget the password. Its own test probably drives those fields, and the module comment should mention the given work.